The bitmap file check should be tested against very large files: one of exactly 64 MB whose headers promise that much, one a byte over, and one past 4 GB whose size wraps to a small number in 32 bits. Those tests must run without building gigabyte buffers and must show that only the header is read.

Today the fake platform keeps each file only as the bytes a read returns, in `contents` keyed by lower-cased path. A file's size is therefore its byte count, and `readFileStart` simply clamps to it. That cannot describe a 64 MB file cheaply, and it cannot describe a size past 4 GB at all. So I am giving `FakePlatform` a `sizes` map and a `setFile` overload that takes a start and a total size; the rest of the file reads as zeros. The alternative, real multi-gigabyte strings, is out of the question in a unit test.

The fake also has to answer the file-size query that bitmap_file.h declares, from the same data. I will record the largest limit any `readFileStart` call asks for in `largestRead`, so the test can assert that nothing beyond the header is read. The row at 4 GB plus 78 bytes matters most: its size taken in 32 bits is 78, which matches what the headers promise. That row pins down that the check uses the full 64-bit size. The plain `setFile` leaves any old `sizes` entry in place. That is fine because the fake is reset before each test, and the table rows always use the sized overload.